The search-result fetch still shows rows when the results query lacks an expected column: it reports the error but keeps blank rows and counts them as results. A missing column should fail the whole fetch, and the result-rows interface should offer only what the fetch uses.

Today FetchRows looks up the view's columns at the first row inside report.Run. If a column is missing, it reports the error, keeps appending empty ResultItems and returns false. FetchSearchResults then keeps those blank rows, counts them in ResultCount, and uses a separate fields flag to skip thumbnails. I will build the Columns before the loop and let its throw escape. The existing report.Run around the fetch then treats a missing column like any other failure: gResults is cut back to the placeholder and SelectedCount is reset. The fields flag goes away, and thumbnails load only when ResultCount > 0. One difference: a missing column now fails even when there are no rows. I need to confirm that FieldIndex resolves names on a prepared statement before the first Step.

The header's comments still describe library checks that run SelectList in their own queries. SelectList probably has no caller outside the implementation file anymore, but I need to check that. If so, I will move it into the anonymous namespace, drop it from the header, and reword the comments so they describe only the fetch and ResultsQuery. A test should show that a query missing a column leaves zero results, no selected count and no thumbnail load. A normal fetch should keep its rows in view order.